Developer cleanup picks are not checked again when the review sheet opens. If a cached folder picked from a developer scan has been replaced since the scan, for example by a symlink, it stays in the selection and reaches the review. General picks already get this check when they are staged. Developer picks should get the same treatment: the changed item is dropped from the selection and from the scan's list, and the user sees the same notice naming it.

When items are staged, general picks are compared against the identity recorded at scan time. A path whose identity no longer matches is left out, and the user gets a line saying "“name” changed since the scan, so it is left out." Developer picks set through `state().developer().setSelection` probably skip this step. Opening the review with `AppState::Sheet::review` then shows whatever was selected, including a cache directory that is now a link to somewhere else. Each `CleanupCandidate` carries a `seen` `ItemIdentity` taken from `lstat`, so the data to compare is already there.

I want the check to run when the review sheet is set, for the developer state. For each selected candidate I lstat its path and compare the result with `seen`. Mismatches leave the selection, leave the scan's category list, and produce a notice, available through the developer state's `stagingNotice()` in the same wording general picks use. I'd rather share the general-pick helper than write a second comparison, so the wording and the identity rules stay the same. Pruning the scan result matters as well. Otherwise the changed item would still be listed and could be picked again. Category byte totals probably need a look too. A path that no longer exists is probably handled the same way as one that changed, but I should check what the general path does.

The test picks two cached folders, each with a recorded `seen`. It then replaces one with a symlink to the other and opens the review. It should confirm that only the untouched pick remains selected, that the notice names "linked", and that `allCandidates()` holds just the kept candidate.